The settings file does not yet remember how a recording over the loop range keeps its passes, and it does not remember whether punch in and out is on. Both reset every session. They should be saved and read back with the other recording preferences, so users need not set them again.

Today TSettings holds the keyboard velocity, the step velocity and the input quantize value. The header comment lists "cycle-mode" and "punch" among the names reserved for settings that are not read or written yet. Keys the reader does not know go into the `unknown` list and are written back as they were read. So a file that already has these keys keeps them, but they never reach the program. I'll add a string `cycleMode` with the default "new-take" and a bool `punch` with the default false. Then I'll take both names out of the reserved list in the comment. A string fits cycle mode because the settings file stores text anyway. Also, `inputQuantize` is already kept as a string label.

Apply needs to accept only "new-take", "overdub" or "replace" for cycle-mode, and only "on" or "off" for punch. Any other value is rejected. FormatSettings writes both keys before the unknown lines. Since TSettings uses a defaulted operator==, the new fields take part in comparison with no extra work. Tests should cover several cases. Each valid value should survive a format-then-parse round trip. A bad value should be refused. A missing key should leave the defaults in place. Both keys should stop landing in `unknown`.